Find duplicates, Compare with and Verify's comparison block the main window with a wait cursor until they finish, which can take a long time on a big catalogue. They should run in the background like Find all: the panel appears at once and fills in when results come. The window must stay responsive. Every edit, save, disk removal and window close must first stop these searches so that none of them reads a catalogue that is changing.

Right now the main window has one guard, stopFindAll, called from the destructor, from diskAboutToGo, from saveBeforeClosing, from saveModifiedListings and from runCommand for edit commands. It only reaches m_search's Find all. Once Find duplicates and the two comparisons run on their own threads, that guard is too narrow. A save that shortens over-long texts in memory, or a disk that leaves the tree, could then race with a comparison still walking it. So I am generalising the guard into stopSearches. On the search side it stops the results and cancels the duplicate list. On the scan side, m_scan, it cancels the differences panel. The window calls it everywhere it called stopFindAll before. I prefer one entry point over several stop calls at each site, because the next background search then needs wiring in only one place.

In diskAboutToGo the stop must still come before forgetDisk, and in the destructor before FormDestroy, so that no thread is still reading the catalogue while it is torn down. m_scan may be null, like m_search, so it needs a null check. Verify's walk result becomes a shared_ptr so it outlives the command. Tests should check three things. An edit, save or disk removal during a running Find duplicates or Compare waits for that search to stop and shows no stale groups. Closing the window mid-search does not crash. A search failure reaches reportError.